Two test helpers hash each player's recorded futures into a DigestCanvas with the same hand-written loop: option code, limiter option, gain, weight and cells. The duplicated loop can drift, so the two digests would quietly stop agreeing. The encoding should live in one place so both always hash futures the same way.

Today both the ChangingWorld digest and the Scene digest walk player->Futures by index with FutureCount and GetFuture. For each future they call Mix(99, OptionCode, LimiterOption), Add the raw bytes of Gain and Weight, then Mix(98, c) for every cell. The copies match now, but nothing keeps them in step. I want the canvas itself to own this encoding, since it already owns Mix and Add. So I'm adding a method on DigestCanvas that takes a TListOfFutures by const reference, and the canvas header will include core/futures.h for that type.

The method body is the same loop, statement for statement, so existing digests should not change. Both callers then reduce to one call on *player->Futures. They keep calling it in the same place relative to their other fields, which keeps the byte order the same. A test should pin that digests from a fixed scene are unchanged, including a player with zero futures and a future with no cells. It's also worth checking that Calls counts the same.